The device test for the contacts pane is flaky at the step that checks the letter bubble beside the bar. Right after the menu closes, one pen press and drag sometimes reaches the pane before it is ready for input, so no bubble is drawn and the test fails even though the pane works. The check should tolerate that short delay and still catch a bubble that truly never appears, without hiding real regressions.

Right now the test takes a plain screenshot, presses the pen near the top of m_letterRect, moves it to the middle row y, takes one bubble shot, and expects the region beside the bar, between m_listArea.left and m_sliderRect.left, to differ from the plain shot. If the pane is not yet taking pen input a moment after the menu closed, that single try sees no bubble and the assertion fails. The cause is timing, not the pane.

I want to retry the whole gesture inside WaitUntil rather than just re-shooting. A press that the pane missed is gone, so taking another screenshot alone will not help. On each retry that follows a bubble shot that was taken, I lift the pen with WM_LBUTTONUP at x, y, take a fresh plain shot, then press and move again. The fresh baseline matters: later the test compares the thin strip at the top of the letter rect between plain and bubble to show the first bubble went when the pen moved, so plain has to match what the screen looked like just before the press that worked. If the new plain shot fails, that attempt returns false and the loop tries again. The first attempt skips the lift because no press has happened yet.

Inside the loop the Pen calls are no longer asserted, because a failure there should just lead to another attempt. After the wait I still ASSERT_TRUE(bubble) so the later SameIn calls never dereference null. The failure message stays "the bubble shows beside the bar", so a bubble that never appears still fails clearly once WaitUntil gives up.